The robustness suite feeds random, truncated input to the shell and the guide. It checks that each ends cleanly when input runs out. The launcher menu has no such check. Now that every menu letter from A to Q opens a real page, the launcher needs the same guarantee: whatever input it gets, it must not crash or hang at end of input.

At present the robustness tests run seeded random input through runRandom for the shell and for runGuide. The launcher's dispatch now sends each letter from 'A' to 'Q' straight into kPages, with no null check. Any letter outside that range goes to wrongLetter. So random input can now reach every page, including crashPage, remoteUpdatePage and the others. Nothing yet proves that each of them stops when input runs out rather than looping or faulting. The cheapest guard is to run launcher::runLauncher through the same random harness.

I am reusing the pattern of GuideEndsCleanlyAtEndOfInput: same kSeeds, a std::mt19937 seeded per run, randomInput, and the same empty {} second argument to runRandom. The only difference is that the lambda captures nothing, because runLauncher takes just the Console. The test needs the launcher header included. It pins down that every seed finishes the launcher cleanly at end of input. Whether each page checks for end of input on its own still needs a look.